Today firtune remembers only the raw taps it last wrote to each channel, so it cannot say what a channel actually holds. It does not know the layout that was designed, the phase, or the peak gain. It also knows nothing about channels that --apply set at boot and this run has not touched. As a result, the page cannot show each channel's state, writes can mix linear- and minimum-phase filters across channels, and a measurement cannot account for the gain already in a channel. In addition, an audio device that is missing at start can never be used later. The device view should report per channel what is held. Writes should keep one phase. An audio interface plugged in after start should be usable for measuring.

Right now the session keeps a map from channel to a plain vector of taps, with an empty vector meaning the filter is switched off. The session header declares write_channel(s, channel, double *taps), which takes a null pointer for "off" and records the copy under device_lock. That is enough to put taps back after a flat measurement, but nothing more. The phase, the peak gain and the designed layout are gone the moment the taps are written. A channel loaded at boot by --apply, and not written since, looks the same as one firtune knows nothing about.

I want each channel's entry to be a small record: the taps (empty for off), the phase, the true peak gain in dB, the layout text, and a flag for the flat design that Bypass or a measurement writes. Peak gain and layout are 0 and empty for the flat filter and for off. Next to the per-channel records I keep what the profile said when firtune read it: the layouts and the phase, taken in read_profile right after the layouts are parsed. Those describe what the channels are assumed to hold until this run writes them. I also keep the result of probing the audio device, as a flag plus a reason. It is filled at start and again before each measurement, so an interface connected later can still measure.

write_channel is removed from this header and goes to a dedicated module, together with the code that answers "what does this channel hold". Callers then hand over a whole record instead of a bare pointer. The apply path builds a record from its taps, and the API builds one from the kept design. peak_db_of leaves its anonymous namespace, and gain_refusal gets an overload that takes a number. That lets a stored peak be checked without a live eq_state, for example the level a sweep plays at.

Edge cases: measure_job's put_back becomes noexcept and must not allocate, so the channel's record has to exist as soon as the flat filter is written, and the restore data has to be built before the sweep starts. Off and flat have to stay distinct in the record. Tests should check that the device view's held entries match boot layouts before any write and the new record after one. They should also check that a write in the other phase is refused with 409, that a filter is put back correctly after a measurement, and that the audio probe is repeated on each request.